Today the pipeline benchmark lets Google Benchmark pick how many iterations each repetition runs. That means cases with short output images may process very few lines per repetition, or even a single image, which gives noisy, hard-to-compare throughput figures. Every repetition of every case should do a comparable, sizeable amount of work, spread over several images.

At the moment each case is registered with Repetitions(5), ReportAggregatesOnly(true) and a millisecond unit, and nothing else. The iteration count is left to the library's automatic timing. One iteration is probably one image through run_case, so how much work a repetition measures depends on the case's output_lines and on the library's heuristic. A case with few output lines can end up timing only a few hundred lines. A single image also mixes per-image setup into the figure with nothing to average it over.

I want to fix the work per repetition explicitly. I'll add a line target, kLeastLines = 4000, and per case compute images as the ceiling of kLeastLines over c.config.output_lines. I'll floor that at three, so even very tall images are measured over several runs. Then I'll pass it to Iterations(). I prefer this to MinTime because MinTime still varies the work with machine speed, and a fixed count keeps runs comparable across CPUs, and cpu_model is recorded for exactly that comparison. I need a brace body in the loop and an include for std::max. output_lines must be nonzero for every case, so the case table still needs a look for that.